Pressing Ctrl+C while a command-line command is talking to the card does not stop it promptly. The link keeps spinning through its ready and completion waits, each bounded only by a large try count. An interrupt should end the exchange quickly and fail every later wait without touching the card.

Today CardWaitReady polls the status port up to kReadyTries times, and WaitRegister128 reads the register up to kCompletionTries times. Nothing else ends these loops except the card answering. When the user hits Ctrl+C, the signal handler probably can do little beyond setting a flag, so the current wait runs to its full bound, and later waits run the same way. The header is gaining an atomic stop flag with a stopRequested() helper. The cheapest fix is to check that helper in each loop condition. Then a stop ends the wait exactly as a time-out would, leaving the existing failure paths and return values untouched (CardWaitReady falls through to 1, WaitRegister128's flag path likewise). I prefer this to throwing or to a separate error code, because callers already handle time-outs.

The edge cases are a stop that lands mid-wait and a stop already set before a wait begins. With the check in the loop condition, the second case does no port access at all, even against a card that would answer at once. A test should set the flag partway through WaitReplyDone, check that flag is 1 and the read count stops at that read, and then confirm that WaitSendDone and CardWaitReady both fail with no port operations and no status reads. The signal handler and the exit codes 130 and 143 belong in the command-line code, which still needs a look.